The "Site da TIRVA" command in the help menu is shown but disabled, so users cannot reach the bank's web site from the application. It should open the bank's site in the default browser. Sites that need a different address should be able to set it in DALK.ini.

This header holds the process-wide state: the shared connection, the host folder, the three switches CanalArquivo, GravaArquivo and LogSql, the two start-up dates, and ModoEdicao. Nothing here records the bank's web address, so the help command actSite has nothing to open. That is probably why it is still visible but disabled. I will add a fixed default address and a mutable SiteTirva next to the switches. The configuration reader's Aplicar already copies the switches into Sistema::, so it can copy the site the same way, and the menu handler only needs to read Sistema::SiteTirva. Declaring the default inline here lets the configuration class use it for its member's initial value without repeating the string.

Because the address goes straight to the browser, the parser should accept only a valid http or https URL that has a host. A file path, a javascript: address, an empty value or a broken address must leave the default in place. The first valid value should win, and an invalid earlier line must not count as the first. Tests should cover each of these cases, Aplicar copying the site, and the action handing the default or the configured URL to an intercepted URL handler. The existing test that expects actSite to be disabled has to change.